Opening Help > Contents copies the bundled help page into the data folder and then opens it in the browser. If that copy fails or is interrupted partway, a truncated or empty help.html can be left behind. The help file should be written all-or-nothing, the same way other data files are saved.

Today Contents1Click reads the help page from the resource :/help/index.html and writes it to dataFolder plus "help.html" through a QFile opened with WriteOnly | Truncate. The truncate happens before any bytes go out, so if the write fails or stops early, the old help.html is already gone and a partial file takes its place. The only check on the write itself is that write() does not return a negative value, so a short write passes, and close() is called without any later error check.

I want to route this through the project's atomic file writer, WriteFileAtomic in core/textfile.hpp, which probably writes to a temporary file and renames it over the target. Using it keeps help.html either intact or fully replaced. To do that I pass the path through QFile::encodeName so non-ASCII data folders still resolve, and I pass the resource bytes as a std::string. The failure notice stays as it is, and so does the follow-up OpenUrl call. A test should check that an existing help.html is left untouched when the write fails, and that on success the file matches the resource byte for byte.